The codebase still names its classes with the old MFC-style "C" prefix: CICalEvent, CICalZones, CProfile, CMainFrame, CSetupDialog, CTextLineStream and others. This clashes with the structs and free functions around them, which carry no prefix (ICalOccurrence, ICalWindow, ReminderSettings). I want the prefix dropped everywhere, so that types read consistently and new code does not copy the old convention. This is a naming cleanup only. Behaviour, messages and the public member functions must stay exactly as they are, and the project must build and pass its tests unchanged.

In this file, every member function of the iCalendar event class is defined against CICalEvent: Read, Single, Occurrence, IsExcluded, IsDailyRun, ExpandRule, MergeDays and Expand. Read also takes a CICalZones reference. The header now declares the class as ICalEvent and Read as taking ICalZones&. So these out-of-line definitions no longer match any declared class, and the file will not compile until their qualifiers follow the header.

The fix in this file is mechanical. Each CICalEvent:: qualifier becomes ICalEvent::, and the CICalZones parameter in Read becomes ICalZones. The helpers in the anonymous part of the file are already unprefixed (MakeInstanceKey, ICalDateKey, ICalInstant, ICalToLocal, HasNoByParts), as are the result types ICalOccurrence, ICalInstanceKey, ICalWindow and ICalExpansion. None of them needs touching. The function bodies stay byte-for-byte the same. The exclusion logic, the daily-run condition, the rejection of secondly and minutely rules with its code-page-932 message, and the budget handling in ExpandRule all remain as they are.

I could use a typedef or alias keeping the old CICalEvent name alive for a transition period. That would let this file compile untouched, but it defeats the point: the old convention would stay greppable and keep spreading. The rename is project-wide anyway. CProfile, CMainFrame, CSetupDialog, CTextLineStream, CConversationPane, CFirstPaintProbe and CSchedule are all being renamed in the same sweep, and CSetupDlg and CSchedule are getting descriptive names (NamesModel, ScheduleEntry) rather than a bare prefix strip. So a clean rename with no aliases is the consistent choice.

One cosmetic edge: ExpandRule and Expand have continuation lines aligned under the opening parenthesis. Shortening the class name by one character shifts that parenthesis left by one column, so the wrapped parameter lines need one less space of indent to stay aligned. Otherwise the formatter will flag them. Nothing else in the signatures changes: parameter types, constness and the by-value icalrecurrencetype in ExpandRule stay put.

Beyond this file, I still need to check every caller that names CICalEvent or CICalZones. That probably means the import code that reads VEVENTs and calls Read and Expand, plus any tests that construct the event or zone objects. The ICalZones class itself must be renamed in its own header and source. A search for remaining "CICal" and other C-prefixed class names across sources, tests and any build lists will confirm nothing is missed. Strings such as Qt object names ("setupDialog", "conversationPane") are not class names and must not change, since tests or accessibility lookups may depend on them.

No new test is needed for a pure rename. The existing iCalendar import tests cover behaviour that must be unchanged: exclusion by EXDATE, merging of daily all-day runs, refusal of minutely rules, and expansion within a window. They only need their type references updated. The check that matters is that the whole project builds without the old names and the full test suite passes as before.